The births records' explanations are English-only in practice. This covers a record's notes on how its clock was settled, why it cannot be read, and why it is refused or left out on conversion. Today the window re-words some of them through its own translation switch. The file's own reasons, such as a bad field, and any wording the switch misses stay in English. The command line glues English fragments together by hand. These messages should be worded once, reach the person in their own language in the window, and still come out in English where the output is English.

Right now NoteText switches on NoteKind and concatenates English strings. ReadingRefusal returns a std::string. A Birth's Error is a plain std::string kept verbatim. On top of that, the births window has a second copy of the wording: TranslatedNote, and a switch in ReadingRefusalText over ClockKind that calls BirthsWindow::tr. For Error it deliberately falls back to the English text. The two copies can drift, and anything carried in Error never gets translated. The CLI adds its own English framing, "line N: ", " (the record is kept as it stands)" and "; left out".

My plan is to make these functions return an l10n::Sentence instead of text. Error becomes a Sentence too, and ReadingRefusal gives "line 6: " plus the reason for an unreadable record. NoteText looks up a table indexed by NoteKind. Each entry holds a births_text key and the names of its First and Second values. A static_assert ties the table's size to the last enumerator, so the order of NoteKind now matters. I also add NotesSentence, which nests the notes from last to first so they join with "; ". NotesText stays as the English form, probably for callers that still want a string.

Callers have to change with this. In the window, UnreadableText and ReadingRefusalText render through UiText, and TranslatedNote and the include of reading/utc_offset.h go away. The CLI wraps messages in cli_text::Line, KeptAsItStands and LeftOut. Its JSON and other string outputs go through l10n::English. Where Error gets filled in, and CsvRefusal, both still need a look. Tests should check that the English rendering matches the old strings exactly, per note kind, for joined notes, and for the CLI line messages. They should also check that an empty notes list gives an empty sentence.